The ftmd test helpers have their own copies of things the shared test support library already does: spawning a child process and collecting its output, making and removing a temporary directory, and connecting to a loopback TCP port. Because of that, ftmd tests do not get the shared library's behaviour. Their timeouts ignore the shared time scaling, so they flake on slow or instrumented machines, and a failed wait for output gives no hint of why it failed. The ftmd helpers should behave the same as the shared ones and keep the interface that ftmd tests already use.

Today `FtmdProcess` does everything itself. It creates a pipe with `pipe2`, forks, redirects stdout and stderr into the pipe, applies `launch.umask` in the child, and calls `execvp`. Then it polls the pipe in a loop for up to five seconds until a line starting with "ftmd: serving " appears. It tracks `pid_` and `status_`, and it reaps with `waitpid(WNOHANG)` in 10 ms steps. The destructor sends SIGTERM, waits 3000 ms and falls back to SIGKILL. `TempDir` is a `mkdtemp` wrapper that removes the directory with `rm -rf`. The TCP constructor of `DevClient` builds its own `sockaddr_in`, and the trust tests carry another copy of that connect code plus a local `count` helper. None of this uses the shared time scaling, so every fixed timeout is raw wall-clock time.

The shared `tarnexio_test::ChildProcess` already reads output on its own and offers `WaitForLine`, `WaitForMore`, `Output`, `Signal`, `WaitExit` and `ExitedNormally`. Its `WaitForOutput` is gaining an `AssertionResult` that names the process, the text it waited for, whether the output ended first with the exit code or the killing signal, and the tail of the output. It lacked two things ftmd needs: a umask for the child and a `PATH` lookup. I am adding both in that library, as an extra `umask` constructor argument applied before exec and a switch from `execv` to `execvp`. Launch prefixes such as a command run as another user rely on the `PATH` lookup. With those in place, `FtmdProcess` can own a `std::unique_ptr<ChildProcess>` and shrink to thin forwarding.

I am keeping the `FtmdProcess` interface rather than changing the tests to use `ChildProcess` directly. That interface is `ready`, `readyLine`, `pid`, `signal`, `wait(timeoutMs)` returning an exit code or -1, and `output(waitMs)`, and many tests use it. The constructor still appends `FtmdBehaviourOptions` and puts `FTMD_BINARY --dir dir` after the launch prefix, and the ready line now comes from `WaitForLine` with the same five seconds. `wait` returns the code only when `WaitExit` yields one and `ExitedNormally` holds, so an exit by signal stays -1, as the header comment will now say. `output` has to keep its "wait a little for more" meaning, so I track `seen_` and call `WaitForMore(seen_, …)` before returning the whole output. I am also adding `waitForOutput`, which passes the `AssertionResult` through so tests get the detailed failure text. Since the class now owns a unique pointer, I am deleting copy construction and assignment.

The destructor needs care. It sends SIGTERM only while `Running()` and waits 3000 ms. The SIGKILL fallback now lives in `ChildProcess`'s own destructor, and I will check that it really kills and reaps. The ready-wait case where ftmd exits early, such as a refused directory, used to reap inside the constructor. Now `WaitForLine` has to return empty at end of output, and a later `wait()` still has to give exit code 1. The untrusted-directory test pins that down, together with exactly two newlines of output.

Other changes follow from this. `TempDir` becomes the shared type, which exposes `path` as a member, so every `base.path()` in the trust tests becomes `base.path`. `tcpConnect` and `count` give way to `ConnectLoopback` and `Occurrences`, and `DevClient(int)` uses `ConnectLoopback` too. The include lines for `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `thread` go, and `test_time.h` comes in.

Time scaling is the other half. `DevClient::recv` builds its deadline from `Scaled(timeoutMs)`, and `h4Reset` polls with `ScaledMs(3000)`. The waits inside `ChildProcess` are gaining the scaling too. The existing suites are the test. They should pass unchanged, and a deliberately missing ready line should fail with the new message naming ftmd and how it ended.